Two things on the main window feel out of place. Right-clicking one of the number fields in the information panel opens the field's own text-editing menu, while right-clicking elsewhere on the panel opens the window's menu. The whole panel, fields included, should give the window's menu, and only that menu. Also, the buttons Qt supplies itself are not in Japanese like the rest of the interface. This covers the Yes button of the confirmation when closing a tab and the buttons of the open-file dialog. They should read in Japanese so the application speaks one language throughout.

Right now BuildPopupMenu sets TabControl1 to Qt::CustomContextMenu. It then connects customContextMenuRequested from three owners, TextRichEdit, TabControl1 and ScrollBox1, to ShowPopupMenu with the owner and the click position. The panel's figures are QLineEdits inside ScrollBox1's inner widget. They keep their default policy, so a QLineEdit handles the context-menu event itself and pops up its standard cut/copy/paste menu. The event never reaches the scroll area, so a right click on a field gives a different menu than a right click on the panel between the fields.

I want every line edit under ScrollBox1->widget() switched to Qt::CustomContextMenu and added to the owners list, so each one goes through ShowPopupMenu with itself as the owner. One alternative is to give the fields Qt::NoContextMenu and let the event bubble up to the scroll area. But that relies on how the event's position is carried through the intermediate widgets. Connecting each field directly reuses the path the other owners already use, where ShowPopupMenu gets the exact widget the position belongs to. Finding the fields with findChildren, rather than naming the six, means a field added to the panel later also gets the menu. This has to run after the ui is set up, which BuildPopupMenu presumably already assumes. The owners list becomes a QList<QWidget*> in place of the cast initializer list, and the file needs QLineEdit included.

The untranslated buttons come from Qt's own strings, such as QMessageBox's standard buttons and QFileDialog's Open and Cancel. Those are translated only if Qt's base translation catalog for Japanese is installed. The application probably installs only its own translations. I still need to check where translators are loaded and add Qt's catalog there.

For tests, the panel case should send a mouse QContextMenuEvent at the centre of each field named in FieldNames. It should check that PopupMenu1 becomes visible. After hiding it, it should check that no other QMenu under the form is visible. That second check catches the case where the line edit's standard menu also opens.

The language case should type something so that triggering DeleteTabItem raises the confirmation box. It should read the Yes button's text and click Cancel so nothing is lost, then expect the text to start with はい. Next it should trigger Open1 and collect the file dialog's visible buttons that have text. Icon-only tool buttons are skipped because their text is empty. The test should require at least two buttons (open and cancel) and expect each to contain a character at U+3000 or above, which is a rough but sufficient test for Japanese script. It rejects the dialog right after collecting the buttons, before those checks.